The About window's mailbox link and the Feedback window's contact link are checked only in the Qt-specific windows test. There, Qt's desktop-services URL handlers are registered by hand. The toolkit's own Qt test has a separate handler for its link test. So on the other toolkit nothing confirms that clicking these links hands the right address to the desktop, or that the Feedback window stays open afterwards. Link behaviour should be checked once, in the shared interface tests that run on both toolkits. The Qt-only test should keep just what is truly Qt-specific.

Today the Qt windows test does two jobs. One is Qt-only: the mailbox link on the About window is drawn in an underlined font whose ink ends past half the box and before its right edge. The other is not Qt-only at all: where the links go. It registers a local UrlCatcher with QDesktopServices for mailto, https and http in initTestCase, clears the caught list in init, and unsets the handlers in cleanupTestCase. Then it clicks "邮箱链接框" and expects exactly mailto:dev@qh.example. Another test clicks "联系按钮" on the Feedback window and checks six things: the window closes, it still existed after the click, exactly one URL was caught, the URL equals kContactLink, the IDKEY query value is 48 hex digits, and no message box appeared.

The destination of a link is program behaviour, not Qt behaviour. It belongs in the dialogs suite, which already opens these windows from the settings page on both toolkits. That suite can't talk to QDesktopServices directly, so the UI driver needs a toolkit-neutral way to intercept links. On the Qt side, CatchLinks registers a catcher object for the three schemes. NextCaughtLink waits with QTest::qWait until a new link has arrived and returns it. StopCatchingLinks unregisters the schemes and deletes the catcher. On Windows the desktop opens links through the registered command for the scheme, so that driver needs its own catching mechanism, which is being worked out there. Because NextCaughtLink waits rather than reading a list right after the click, it holds up on a toolkit where delivery is asynchronous.

With that in place, this file shrinks. I drop UrlCatcher, its Q_OBJECT class and the catcher_ member. initTestCase only opens the program window, cleanupTestCase only clears the message box hook, and init only clears gBoxes. The mailbox test loses its click on the link and its URL comparison, and becomes mailboxLinkFitsAndIsUnderlined. The contact-link test goes entirely. The header comment should now say that the links' destinations are covered in the dialogs suite.

One edge I need to keep is the final QVERIFY(gBoxes.empty()). It used to sit at the end of the contact test, and after the cut it lands in the mailbox test. That is fine: that test shouldn't raise a message box either. cleanup still runs CheckNoWindowOpen, so a window left open fails regardless.

In the shared suite, the About test calls CatchLinks before clicking the mailbox link. It expects NextCaughtLink to return mailto:dev@qh.example and the About window to still exist. A new test for the contact link expects three things: the caught link equals kContactLink, it starts with https://, and it carries an IDKEY of exactly 48 hex digits, bounded by the end of the string or an ampersand. It also checks that the Feedback window stays and that no message box appeared. DialogsTest becomes a subclass whose TearDown calls StopCatchingLinks, so a failing assertion can't leave handlers registered for the next test.

The toolkit's Qt test has the same duplication: aLinkGoesToTheDesktop with its own catcher. It moves to the shared toolkit windows test as ALinkGoesToTheDesktop, using the driver calls. The Qt file's header comment stops mentioning links handed to desktop services. Since the driver now declares a Q_OBJECT class in a .cpp file, driver_qt.cpp has to include its own moc output at the end. It also needs the QDesktopServices and QUrl includes.